The called-numbers history window streams a month of rows, about a million, into a store of its own and keeps them there as plain bytes. Operators leave this window open all day while today's rows keep growing, so it holds a lot of memory. A streamed query should be able to keep its rows compressed, at roughly a fifth of the memory. It should still read back every cell exactly, NULL and empty included, and that history window should use it.

Right now a streamed Query has the stream reader hand over raw chunks: first 256 rows, then larger ones up to 65536 rows, 64 MB or a 40 ms delay. The ResultSet's store appends them uncompressed. In that header I add a per-query switch, a compressed_ member and a setter next to setStreamed. startStream passes it to reader_->start. The reader then packs rows into zstd-compressed packs at level 1, zstd's fastest regular level. The store unpacks a pack when a row in it is read and keeps a few unpacked, so rows near each other stay cheap. The cost is an unpack on every full pass, which makes a million-row text export roughly 1.6 times slower. That is acceptable for a window kept open all day, so the switch stays opt-in, and TfmViewCalled turns it on after setStreamed.

The utf8() contract has to change. Its bytes could be evicted once another row is read, not only when the query changes or utf8() is called again, and the header comment must say that. A test should pack rows the way the reader hands them over and read them back cell for cell, in any order. It should cover NULL apart from empty, long cells around the pack size limit, cell lengths near the one-byte varint length, data that does not compress, and more packs than the store keeps unpacked.